The archive layer's work-folder code asks the app's startup code for the temporary folder. The selftest log works out the temp path with its own copy of the same logic. Both should use one archive-level source for the temp folder, so that archive code no longer depends on app startup.

Today the WorkFolder constructor includes "app/startup.h" only to call temp_folder(), which wraps GetTempPathW with a 520-character buffer and falls back to "C:\Windows\Temp\". The selftest log path repeats that logic by hand. The startup module also owns the parsing of work-item names ("qvl_<tag>_<pid>", "rez_sfx_<pid>.rez"). That knowledge belongs next to the archive code that creates those names. I want one archive-side home for the temp folder and for the owner pid. I am calling it the temp_note header, and the WorkFolder will call rez::temp_folder() from it.

WorkFolder keeps its own trailing-backslash check, so it still works even if the new helper leaves the separator off. Selftest appends directly. That is fine only if rez::temp_folder() keeps the trailing "\" promise, and I need to make sure it does. In startup, temp_folder() and the name parsing go away, and is_stale_temp_name calls rez::work_item_owner. Tests should pin down three things: the temp folder ends in a backslash and has a fallback, work_item_owner accepts and rejects exactly what work_item_pid did, and WorkFolder still creates qvl_<tag>_<pid>_ folders.